When two states' ZIP CSV files list the same ZIP code, the import settles which row holds only if the ZIP directory lists that code. If the directory lacks it, the duplicate falls through to a generic "already given" refusal, and the first file read wins, whatever its state. The wanted behaviour is that an unlisted ZIP code still goes to its likely state, taken from its first three digits, and that the refusal message says how the state was decided.

Today CZipCSVReader::ReadFile looks up the duplicate ZIP with m_directory.Find. When that gives a place whose state matches the new row, the earlier row is refused and replaced. When it gives a place of another state, the new row is refused, in both cases with "(ZIP directory)" in the message. A null place drops to the last branch, "already given at …", so the row kept is whichever file came first. A ZIP code near a state line that the directory happens to miss would therefore keep the wrong state's rates. The directory already holds every listed ZIP code in order, so a three-digit prefix almost always points to one state. I want the directory to offer a state lookup that returns its own entry, else the prefix's most common state, else empty. It builds the prefix table once in Parse. The reader then compares against that string, not against pPlace.

The refusal text now names the source: " (ZIP directory)" when Find succeeds, " (by its first three digits)" otherwise. An empty state, meaning an unknown prefix, still ends in the "already given" refusal. The writer probably also needs to refuse candidates whose state differs from the directory's. Tests should cover a CT/NY duplicate of 10002, which is not in the directory, so that CT is refused by prefix. They should also check that NY's row is then dropped for having no names.